The Selection object only half works. Any clip still on the display can take the focus, even when it has not set focusEnabled, and every index getter (begin, end, caret) always returns -1 because setSelection does nothing. Scripts that focus a text field and select part of its text, or that read the selection back, get wrong answers. Clips should take focus only when they allow it. Selection ranges should be kept for a focused text field, held within the text, and cleared when focus moves. A test should cover all of this.

Right now Selection in the player objects keeps only a focus value. Focusable accepts any object that is a clip or a text field on the display. SelectionIndex answers -1 for every getter, on the grounds that without a user nothing is ever selected. setSelection therefore has no effect, and a clip with focusEnabled unset can still take the focus. That doesn't match how scripts expect Selection to behave once a host or a script drives it. setFocus also treats a boolean argument like any other object-ish value, when it should just refuse it.

My plan is to store selectionBegin, selectionEnd and caret on PlayerObject, starting at -1. For a clip, Focusable will require a true focusEnabled, while text fields are always focusable. There is a catch: getFocus and the "previous" check in setFocus also go through Focusable. Once focusEnabled is required, a clip that is already focused would stop looking focused if its focusEnabled were cleared later. So I'll split out a separate helper, Focused, which only asks whether the held object is still a field or clip on the display. Focusable will then guard only new focus targets. Every time the focus actually changes, the three indices reset to -1, so a newly focused field starts with no selection.

setSelection needs to do something only when the held focus is a text field. With a clip focused it leaves the indices untouched. The test expects the range to be clamped into the text and ordered. (8, -4) on "Hello world" should give begin 0, end 8 and caret 0. So the second argument, clamped, becomes the caret, and the range is the sorted pair. A single argument, (2), should leave the end index at 11, the full length of the text. I still need to check exactly how the missing end argument is converted, so that the result follows from the conversion and isn't special-cased. I'll probably need <algorithm> for the clamping and ordering. After setFocus(null), getFocus is null and the caret is -1 again.

While writing the test I noticed the existing helper sequence for createEmptyMovieClip pushes its arguments in the wrong order. Push("c", 1, 2) leaves 1 as the first argument and "c" as the second, so the clip gets a name of 1 and a depth that is not a number. The old tests got away with it because they store the returned clip in the variable c and never look at its name. The new test calls getFocus and expects the path "_level0.c", so the name matters now. I'll switch every occurrence to Push(1, "c", 2), and in the new test use depth 2, because the text field already sits at depth 1.

The new test, SelectionFollowsFocusAndRanges, should pin down the following sequence. Focusing a clip without focusEnabled returns false. After focusEnabled is set, focusing it returns true, and getFocus reports "_level0.c". setSelection with a clip focused leaves the end index at -1. Focusing the field by the path string "_root.field" returns true, and its begin index starts at -1. The clamped and ordered range comes out as 0 and 8 with the caret at 0. The one-argument form gives an end of 11. Clearing the focus with null returns true, getFocus returns null, and the caret goes back to -1.

The old comment saying every index is -1 will no longer be true, so it goes away. The comment on Focusable has to mention focusEnabled. I should also check any other callers of Focusable to make sure none of them needs the looser "still on display" meaning instead.